Several launcher sources still call C runtime string routines just to test whether a character is in a small set or to read the number at the start of a name. We want these small jobs done by the project's own shared text helpers, so the code stops depending on the C runtime for them while behaving the same for every input it sees.

The present callers use std::wcschr to check a character against a set such as L"<>:\"/\\|?*" and std::wcstoull to read the number after the digest in a class-data archive name. The probable reason to move off them is to cut the C runtime out of these paths. I am adding two shared helpers next to systemErrorText and declaring them in the header: isAnyOf and leadingNumber. I am not writing a per-caller loop, because the set check comes up in more than one place and the service restart work probably needs them too. leadingNumber reads at most 19 decimal digits. Nineteen nines fit in an unsigned long long, so it cannot overflow. It returns 0 when the text has no digits, which matches wcstoull. It does not skip leading whitespace or accept a sign, but archive names start straight with digits, so that does not matter here.

isAnyOf returns false for L'\0', while wcschr would find the terminator and report true. Both callers already reject control characters before the set check, so nothing changes for them. Tests should check that leadingNumber stops at the first non-digit, caps at 19 digits and returns 0 for empty input. They should also check that isAnyOf returns false for the null character.